Positioned sound effects in the audio driver rely on the engine's 3D path, and every sample is started and then forgotten. Nothing bounds how many effect sounds can pile up, and nothing defines how a sample off to one side should sound in each speaker. Wanted: a sample at the listener is heard equally in both channels, and a sample to one side is heard on that side, quieter with distance. Only a fixed number of recent samples should sound at once, with the oldest giving way first. Music silenced by setting its volume to zero must resume when the volume comes back.

Today `EngineBackend::play_sample` plays a source with `play2D` when the position is the origin and with `play3D` at (x, 0, y) otherwise. It sets the volume, unpauses the sound and drops the handle at once. The constructor places the listener at the origin, and the destructor stops every sound. So the driver never knows which effect sounds are still playing. It cannot limit them, and the left/right balance of a positioned effect is whatever the engine's 3D model does.

I am replacing the 3D play with one or two 2D voices per sample. At the listener there is one centred voice at the given volume. Anywhere else there is one voice panned fully to each side. Each voice fades with distance (volume / d beyond one unit) and is split by the right-hand share 0.5 + 0.5·x/d. Positive pans are left. Each sample goes into a slot of a fixed ring of `kVoiceSlots`, which is 32. The next play takes the next slot and first stops whatever that slot still holds, so the oldest sample gives way. I chose this over keeping `play3D` because explicit pan and volume give an exact, predictable output in each channel that a test can check. The slot ring also lets me stop both voices of one sample together. The destructor clears every slot before dropping the engine. Music streams change alongside: a track's sound is made once, paused, and `stream_start` rewinds it to position 0.

There are edge cases. With x = 3 and y = 0, the right share is exactly 1, so the left voice has volume zero and the right has a third. A slot that holds a sound already stopped some other way must be clearable without trouble. A play that fails partway must leave the slot consistent.

The tests should pin these down. At the origin, a mono tone of 9000 is heard as 9000 in both channels. Three units to the right, the left channel is 0. The right channel is the tone at a third of the volume, which the test states as −1098 hundredths of a decibel in the buffer, within 2. For slot reuse, two plays ("first" at the origin, stopped, then "first" at x = 3) are followed by 30 plays of "other". "first" must still sound. One more play reuses slot 0, which held only the stopped sound, so "first" still sounds. The next play reuses slot 1 and stops both of its voices, so "first" goes quiet while "other" plays. The engine runs with capture output and without its own thread, and two one-second tones are registered under the played names, so the check is deterministic. In the game-level test, I also extend the volume-zero case: after setting music back to 100 and running one step, the menu track plays and the mixed block is loud again.

Other pieces probably need a look too: the stream stop/pause path, and whatever `register_catalogue`'s new flag means for how sources are loaded.